Sounds and notes that wait for the audio output, for instance while a new output opens or its server is slow, come out wrong. Everything that waited starts in the same frame, so clicks handed over apart sound together. Whether something is "too late" is guessed from how quickly the server answers questions rather than from when the frames are actually heard, so a server running far ahead can still play sounds late. Wanted: a sound either starts within a fixed time of being handed over, measured at the moment it is heard, or is dropped. Sounds that waited keep their original spacing, and a stalled output cuts what is sounding.

Today the mixer infers stalls from bookkeeping the output feeds it. `opening()`, `asked()` and `answered()` track whether the server left a question unanswered longer than `kLateSeconds`. `mixes_` counts the first two mixes so the new output's first pause gets the looser `kStartSeconds` limit. `due_` records when the next frames should be asked for. When `mix()` decides it stalled, it cuts and moves `cutoff_`, and arrivals stamped before `cutoff_` are discarded. Every surviving arrival becomes a voice at offset 0, so all of them begin on the first frame of this block.

That design has two faults. First, it never knows when its output is heard. A server with a long buffer, or one running far ahead, makes a sound late even when every question is answered promptly. Second, the whole question-and-answer scheme only approximates lateness, and it needs the backend to call into the mixer at every step of opening. The real quantity is the delay until the block's first frame reaches the speaker. If the output passes that to `mix()`, the mixer can compute `heard` and judge each arrival directly: anything stamped more than `kLateSeconds` before `heard` could no longer start in time, so it goes. I am raising `kLateSeconds` to 0.5 because it now bounds the full delay from hand-over to sound, not just a gap in answers.

When the output cannot yet tell its delay, as with a new stream before the server reports latency, the delay parameter is empty. In that case I fill the block with silence and start nothing. I still prune stale arrivals under the lock, so nothing lingers past its limit, and I reset `next_`. The return value still reports waiting arrivals, voices and notes, so the output keeps running.

Stall detection becomes simple. `next_` is when the following block should be heard. If a block arrives more than `kStallSeconds` (0.25) after that, the output fell behind while something sounded, so I cut. Resetting `next_` on an unknown delay keeps the first measured block after it from counting as a stall. Notes get the same judgement: `notes_.render` takes `stale` in place of `cutoff_`, so notes probably drop on the same rule.

For spacing, each arrival starts `after * kRate` frames after the first one in the batch, where `after` is its time since that first arrival. That means `Voice::at` must be signed and may start negative. The render loop starts at `max(0, -at)` and stops at the clip's end. `at` advances by the full `frames` each block, and a voice is erased once `at` reaches the clip size. Advancing by `frames` instead of `min(frames, n)` is fine, because the erase test covers the overshoot. The `Voice` declaration in the header needs its `at` type changed, and that still needs a look. The PulseAudio backend has to stop calling `opening()` and `answered()` and drop `kAskMicroseconds`. It then has to pass a delay probably taken from the stream's latency, or nothing while that is unknown.

Tests need a controllable clock injected into the mixer, so timings are deterministic. They should pin down several behaviours. Two clips handed over some milliseconds apart and mixed later start that many frames apart. An arrival older than `kLateSeconds` at the heard time is dropped. An empty delay yields silence while the sound keeps waiting. A gap past `kStallSeconds` cuts a sounding voice. Blocks mixed on time still play a clip whole and unchanged.